The address composer's state is a copy of the form's widgets: radio-button pairs, enabled and visible flags, and numbers kept as strings. Printing also writes back into it, advancing the start position and overwriting the left and top pads with the next label's grid origin. This makes the print code hard to follow and lets impossible states exist, such as neither alignment being chosen. I want the composer to hold only what the user actually chose, in plain typed values. A print run should leave those choices as they were. The existing refusals and the printed output must not change.

Right now `ComposerState` mirrors the widgets one for one. It has `optVRLabel` and `optVREnvelope`, `optVRLeftjust` and `optVRCenter`, `optPortrait` and `optLandscape`. It has `chkBoldVisible` and `chkLblBoldEnabled`. It also keeps `txtVRLeftPad`, `txtVRToppad`, `EnvelopeSize` and `StartPosition` as strings. `readComposer` copies all of these but `EnvelopeSize` and `StartPosition` out of the form. `printOne` then mutates the state as it works: it forces `LabelCount` to 1 for envelopes. `startLabelRun` copies `PositionEntry` into `StartPosition` and writes the grid origin back into the pads. That is why the tests assert that `StartPosition` becomes "6" or "31" and that the pads change after a print. The user's own pad values are clobbered as a side effect of printing.

The cause is that the model is shaped like the form instead of like the decision the user makes. Each pair of radio buttons really holds one choice, so I turn them into enums: `Media` with None, Label and Envelope, then `Alignment` and `Orientation`. Bold, large and italic become bools named for their meaning. Envelope size becomes an int, and the origin becomes a `GridOrigin`. Visibility and captions are no longer stored. Anything the form shows is derived from the model, so the test for the missing position reads `composerView(s).positionCaption` and expects "Label Position 7".

For the run itself, I could keep mutating the composer and only tidy the field types. That would keep the surprise of values changing when Print is pressed. Instead, `startLabelRun` fills a separate printed copy. It parses the entry into `printed.run`, and for a start from 1 to 30 it sets `printed.origin` from `printGridOrigin` with `isHpFamily(device)`. `printOne` takes a const model. The composer's own origin stays at what the user typed, so the position-five test now expects 35 and 10 afterwards, not the position-six origin.

Some edge cases follow from the types. The "Text Alignment" refusal can no longer happen, because alignment is always one of two values, so I drop that check and its test case. The order of the remaining refusals stays the same: missing data, then media, then envelope size. The envelope-size check becomes `envelopeSize == 0` for envelope media, which is why `envelopeComposer` now takes numbers. Cancelling the position prompt still leaves no media selected, now expressed as `Media::None`. A full 30-label sheet no longer needs `LabelCount` set by hand. Copies still each start at the entered position. Printing labels still clears the envelope bold setting. That test now sets `envelopeBold` on the label composer first, so the clearing is actually visible.

This also touches other code. `readComposer` and `writeComposer` on the form have to map widgets to enums and back. The label-ink tests build models directly and set `run` and `origin` themselves. The `text/numbers.h` include probably goes away from the print module once `leadingNumber` is no longer used there. Other users of the removed fields still need a look.

The tests should pin down several things. Labels land at the grid origin of their run, the same as before. Pressing Print twice gives identical documents. The composer's origin and choices are untouched by a run. The remaining three refusals appear in order with their exact messages. The position caption is derived after the prompt. The landscape, italic, shift, centring and failure cases keep their current placements.